Loading a hex file costs far more than the file warrants. The loader allocates a fixed-size image buffer and fills every byte with 0xFF so that unwritten flash reads as erased. That fill touches the whole buffer even when the file writes only a few pages. The dense checksum walk with step 1 is also slower than it needs to be. I want loading and checksumming to touch only the memory the file actually writes, and the dense sum to run fast. Checksums, header fields and the bytes the tests read back must stay exactly as they are today.

Today the image buffer is taken with malloc and then memset to 0xFF so that bytes the file never writes read as erased flash. `storeData` parses each pair of hex digits and stores the byte directly. `readImageHeader` takes a raw pointer and reads step, start and end little-endian at offsets 18, 20 and 28. `sumImage` adds plain bytes into a wrapping 16-bit sum. The memset is the expensive part: it writes the whole kImageSize region up front, so every page gets touched even for a tiny file.

My plan is to store every byte inverted, XOR 0xFF. With that representation, zeroed memory from calloc means 0xFF, and the system can hand out zero pages without writing them. I considered keeping the plain representation and filling lazily, but that would need tracking of which pages were written. Inversion gets the same effect with no bookkeeping. The cost is that every reader has to undo the inversion. I'll give `LoadedImage` a `byteAt` accessor, and `readImageHeader` will take the `LoadedImage` instead of a pointer so the header bytes are read through it. The loader writes `bytes[i] ^ 0xFF`. Other callers need updating too: the checksum code, the fuzzer's reference loop and the loader tests switch to `byteAt`.

`sumImage` keeps a raw pointer, now named `stored`, so that its hot loop can run over memory directly. For any other step it flips each byte before adding. For step 1 I'll take a separate path: sum the stored bytes in a 32-bit accumulator, which the compiler can vectorise, and return 255·n minus that sum, truncated to 16 bits. Both sides are mod 2^16, so truncation agrees with the per-step wrapping sum. Empty ranges need care: if limit ≤ start, n must be 0, not an unsigned underflow. In practice the 32-bit accumulator cannot overflow at this image size.

In the loader, a bad digit should refuse the file before anything is stored, so I'll decode the whole record first. Then I'll take a contiguous fast path when the record fits inside the image, and keep the per-byte bounds guard for the case the built-in models never reach.

In this test file, the `image` helper switches to calloc, and `putHeader` writes inverted step, start and end bytes. The header test then checks that the inverted image decodes back to the same little-endian fields. The walk test fills `stored` with ~i and checks the step-1 path against hand sums. It should also cover an empty range (start 7, limit 7 gives 0). It should confirm that the dense path equals the sum of three step-3 walks at offsets 0, 1 and 2, which ties the fast path to the general one. Finally, it should check that all-zero stored bytes (0xFF values) still wrap: 258 bytes give 0x00FE and 257 give 0xFFFF.